When a search walks a network share that stops answering, one of the walk's threads can be stuck inside a look at a file for as long as the share stays silent. Ending the walk, by closing the window or starting a new search, waits for every walker. So the interface hangs until the share answers, or hangs for good. The end of a walk should come quickly whatever the file systems do. A walker held up past that point should finish on its own later, without touching anything that has already gone away.

Today ParallelWalk keeps all of its state in its own members: the mutex, the queue of Nodes, the output, the visited set, the file system kinds and the vector of walker threads. The destructor sets the stop flag and waits for every walker. A walker only checks stop_ between folder entries. When it sits in a stat or readdir on a share that has stopped answering, the destructor blocks with it. Nothing can be cut short from outside, because the walker holds references into members of the object being destroyed. If the destructor left early, the walker would later use freed memory.

My fix is to move everything a walker touches into a nested class, State, held by a shared_ptr. Each walker keeps its own reference through shared_from_this. The handle then only has to stop the walk and wait for a bounded time. A walker that is still held up keeps State alive until it leaves. The header keeps only a forward declaration and the pointer. That also lets it drop its includes: the platform file system headers and the threading and container headers, which move into the source file with the class. One option is an async cancel of the blocking call, but that does not exist for stat on a hung mount. Another is to detach the threads while keeping raw members, and that leaves the lifetime problem in place.

The wait needs a limit, so I am adding a public constant, kStopWait, of 100 milliseconds. The destructor comment will say that a walker held up longer is left to end on its own and keeps what it needs until then. The stop path in State needs a count of walkers that have not left yet, running_, with a condition variable signalled by a WalkerLeft step. Stop can then wait on it with a timeout instead of joining. Threads still running when the timeout passes must be detached, never joined, and the ones that did leave can be joined. The State constructor no longer starts the walkers. StartWalkers runs after the shared_ptr exists, because shared_from_this is not usable inside the constructor. AddWalker, which starts walkers later, must also hand each new thread a strong reference.

There are edge cases to handle. A walker that wakes after the handle is gone must see stop_ and leave without producing output anyone will take; that is fine since State still owns output_. baseNice_ and euid_ are captured at construction, and they still are. Take and Walkers simply forward to State. I also need to make sure that the last reference dropped by a walker thread does not try to join itself from its own destructor, which would abort. So State's destructor must not join walkers_, or must detach them first.

The test should mount a FUSE share that blocks a lookup. It waits until the share is holding a walker, then destroys the walk. It should check that destruction returns well before the share is released; the share is released after about five seconds at most, and the check allows three. Afterwards it releases the share so the stranded walker finishes before the mount goes away. It needs root and /dev/fuse, and skips otherwise.